When a custom export format's template is HTML, because it was filled from an HTML preset or the file is named .html or .htm, record values are written unchanged. Characters such as & < > " ' are then read as markup and break the page. Values should be escaped as the HTML formats escape them.

Today `writeExportFile` passes `m_fileFormatToSave` straight to `ExportWriter::exportData`. For the custom code, `prepareValue` returns each value as it is. A name like `<img …>` or a category holding `<script>` therefore lands in the file as real markup. Escaping every custom export would spoil custom templates that are plain text. Sniffing the template for tags would be fragile. So I resolve the value rules from two signals. The first is whether the custom template was filled from an HTML preset, which the manager probably has to track in `m_customFilledFromHtmlPreset`; that still needs a look. The second is whether the path ends in .html or .htm, compared case-insensitively. Either signal maps the code to `HtmlPage`; any non-custom code passes through unchanged.

The path signal only works if the save panel keeps a typed extension. `withExtension` would otherwise append the format's own extension. So the export sets `allowsOtherFileTypes`, and `withExtension` keeps any name ending in a dot, not at its start, followed by letters or digits. Tests should cover both presets, .htm, uppercase .HTML, and an HTML preset saved to a .txt name. Each file should parse as HTML with only the table's elements and give back every value exactly. A tab-separated template saved as .txt should keep raw values.